The same hex-digit decoding helper is copied into more than one file in the ASCII text code. Each copy is a private function in an anonymous namespace or at file scope. I want one shared implementation so that escape parsing behaves the same everywhere and any fix only has to be made once.

In this file, an anonymous-namespace `HexValue` maps a char16_t to 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. `ConvertEscapes` uses it on the two characters after a `\x` or `\X` prefix. If both are valid it pushes high*16+low and advances by four. The other file that implements `CAsciiText::ParseSpecialChars` has an identical copy. Since I'm moving to a single shared `velmora::HexDigitValue`, I'll delete both local copies and call the shared one. That keeps the -1 sentinel, so the existing `high >= 0 && low >= 0` checks still work unchanged.

The shared function must match the old behaviour exactly: both letter cases accepted, -1 for anything outside the three ranges. In this file I'm calling it unqualified, so I still need to confirm the right header is included and that the name resolves to `velmora`. The `TwoHexDigits` function above the deleted helper stays as it is. A test should cover `\x4F`, `\xaf`, `\XAF`, and an invalid digit such as `\xG1`, which must fall through to the literal path.